At start-up the main form reads the picture file for every image control, including pictures that stay hidden until some later load. This decoding slows start-up for no benefit. A picture should be read only when something first needs it, so that hidden pictures cost nothing.

Today ImageControl holds a fully decoded QPixmap in m_picture. MainForm::createControls calls readPicture on each file right away and passes the result to setPicture, so every image gets decoded during form creation, even ones that are not shown yet. I plan to let the control remember a path and decode it on the first call to picture(). Painting goes through picture() too, so the file is read the first time the control paints. Because picture() is const, I make m_picture and the pending m_pictureFile mutable. That keeps the existing accessor signature, which other callers probably depend on.

Setting a pixmap directly has to clear any pending path, or a later picture() call would overwrite that pixmap with the old file. Setting a path has to clear the old pixmap. A file that fails to load probably yields a null pixmap, which paintEvent already skips. Tests should check that nothing is read before the first picture() call or paint, and that the file is read only once. They should also check that setPicture after setPictureFile wins.